The launcher's ApplicationState and DownloadStatus fields are plain integers whose meanings live only in a comment. Host and status-display code compares them against bare numbers like 2, 3 and 4, which is hard to read and easy to get wrong. The values should have names everyone uses.

Right now ApplicationStatus keeps ApplicationState and DownloadStatus as int32_t. Their meanings are written only in trailing comments: 0 initialising, 1 not installed and 2 installed for the state, and 0 through 5 for turn, game running, preparing, downloading, stopped and checking. HostRun::Tick, CheckSettled, OnSettled, RecordProgress, IdleReason and ContinueShutdown, along with StatusView::StateText and FormatLine, all test raw literals. A reader has to keep checking the comment, and a wrong digit would still compile. I want named constants in a shared header, StatusValues.h, that the struct's header includes. The struct comments can then point there instead of repeating the list.

I keep the fields as int32_t instead of turning them into enum class members. The host displays this record and other code probably writes these integers directly, so changing the field type would spread much wider. Every comparison site has to switch to the names, including the default of 0, which must remain Initialising. Behaviour must not change, so a test should check that each name equals the number it replaces and that StateText and FormatLine still give the same output.